When the L-system file a user names cannot be opened, the run ends with a bare "Cannot find file [name.ls]: reason". The user should first get a short explanation about the name they typed, and the final error message and every other caller's behaviour should stay exactly as they are now.

Today openInputFile does everything in one step. It opens the file, ends the run with "<openFailure> [name]: <reason>" if the open fails, and ends it with "Is a directory" for a folder. A caller has no point between the failed open and the fatal error where it could say something first. I'm splitting it into three functions. The first tries the open and returns null with errno set. The second is a [[noreturn]] failure function that takes the error explicitly. The third is the old combined function, built from the other two, so existing callers don't change. I'm not adding an optional callback parameter to openInputFile, because a two-step API is simpler to read at the one call site that needs it.

In readLsFile I have to capture errno before calling explainMissingLsFile, because printing can overwrite it. That is why the failure function takes the error as an argument. A folder named "x.ls" still ends the run inside the open attempt with "Cannot read file [name]: Is a directory", with no explanation, which is the same as today. Tests should check three things. A missing file prints the explanation and then the unchanged "Cannot find file [x.ls]: ..." message with the original reason. A folder still fails the same way. Other callers of openInputFile behave as before.